On the diagnosis exercise form, the drop-down fields in the "Einstellungen" group are too narrow for their German entries. Longer items, such as the speaking-delay choices ending in "Sekunden", are clipped in the closed combo box, so users cannot read which setting is selected. The form should be wide enough for the full text of every choice. The tab page, the word-list instructions, the settings frame and the two buttons under it ("Details zur Wortliste", "Jetzt üben") should still line up with each other. The other dialogs that clip their German text get the same fix.

DiagnoseTemplate builds a 420-unit-wide child form (kFormStyle). The word-list tree sits on the left, and the settings group starts at x 210 with a width of 200. Inside that group, every combo box starts at kFieldX 320 and is kFieldW 84 wide, so the fields end at 404, six units inside the group's right edge at 410. The delay entries come from SpeakDelayText with the word "Sekunden", and the mode names are German, so 84 units is too narrow. The text gets cut off. The title, the tab control, the instruction rich edit and the two buttons below the group are all sized to that 420-unit form.

I could shorten the strings or move kFieldX further left. I'd rather not do either. The labels already use kLabelW 102 for text like "Sprungweite (Pixel)", so moving the field start would squeeze them, and shortening "Sekunden" would make the wording worse. So I keep kLabelX, kLabelW and kFieldX and raise kFieldW by 20, to 104. Then I widen everything to its right by the same 20 units. The form becomes 440 wide. The title becomes 424, the tab 432 and the instruction rich edit 420. The group, the details button and the start button become 220. With the wider field, the combos end at 424, and the group now ends at 430, so the six-unit inner margin is kept. The tab's right edge at 436 stays inside the 440 form, and the rich edit ends at 430, matching the group. The jump-pixel edit (50) and the "Farben" button (60) keep their explicit widths. They are short and don't need more room.

This is a child form, so whatever hosts it has to be wide enough for 440 units, or the new space is cut off again. I still need to check how the parent window or frame sizes itself around this template. The same clipping shows up elsewhere: the options dialog's combos and key edits, and another form's shared Combo helper, are being widened in the same way. Some long German dialog titles are also being shortened.

A test should build DiagnoseTemplate and check the nesting. Every combo at kFieldX plus kFieldW must end inside the Einstellungen group. The group and both buttons must end inside the tab. The tab must end inside the form width. The instruction edit and the group should share a right edge. Ideally, it would also measure the widest SpeakDelayText string with the dialog font and check that it fits in kFieldW minus the drop-down arrow.